When `--fix` rewrites a file reached through a symlinked directory on the way (such as `via/t.tcl`, where `via` links to `real`), the report line names only the given path. It should also say which file was actually changed, the same way it already does when the last part of the name is a link.

Today, in `input_repair::finish`, the "fixed" line adds "(the file <target>)" only when `lstat` on `in.name` reports a symlink. That checks only the last component. A path like `via/t.tcl`, with a linked directory earlier in it, is not a link itself, so the real location is never mentioned. Walking each component with `lstat` would work but is clumsy. Instead I will compare the resolved target that `rewrite_file` already hands to the callback with the given name made absolute and lexically normalised. If they differ, some link lies on the way. If `std::filesystem::absolute` fails, I mention the target anyway.

Lexical normalisation has to collapse `.` and `..`, so that `./real/../real/t.tcl` counts as the same file and gets no second name. That relies on `real` itself not being a link. The test should pin down three cases. A linked directory on the way shows the target. A plain path with `.` and `..` shows nothing extra. The existing case, where the last component is a link, still reports its target.